`vorlan-kb check` exits 1 both when it finds damage and when it cannot run at all, for example when its scratch space fails. A script therefore cannot tell a damaged database from a check that never ran. The check also says nothing about history entries or bookmarks that the next open will silently drop.

Other rough edges: naming a FIFO or device as the database makes a command hang. Exports can be readable by more users than the database itself. A failed save can print "Cannot save" twice. These should all be fixed, with a documented exit status for an undone check.

Right now every `CommandError` ends in `return 1` in `RunKbCommand`. `CommandCheck` builds a `PrivateWorkingFolder` and calls `CheckDatabase`, which returns only a list of problems. That leaves only two outcomes. If the scratch folder cannot be made, or a scratch write fails, the command either looks like damage or fails with a bare exit 1. I want the error itself to carry its exit status. I'll add an `exitCode` to `CommandError` that defaults to 1, so every existing throw keeps its meaning, and have the catch return `e.exitCode`. The check can then raise a separate status, 2, for "could not be checked" without another code path.

For the check, I'll switch to a report from `CheckDatabaseReport` that separates `problems`, `notes` and a `notChecked` reason. Its scratch file wrapper already records the first failed write as "could not be done" rather than damage. The order of output matters. Problems are printed first, then each note with a "note: " prefix. If `notChecked` is set, that status wins over the problem count, because a partial check proves nothing. The folder constructor throws `CommandError` itself, so I'll hold the folder in an optional, catch that error, and rethrow it as not-checked with exit 2. The helper that rethrows always throws, so `folder->Path()` is only reached when the folder exists. The usage text has to explain exit 2 and the notes.

`RequireExisting` currently tests `QFileInfo::isFile()`. The open path in the database layer is gaining a shared input-file check because a FIFO or device would block the first read. The command line should give the same answer, so I'll use `InputFileProblem` here and throw its message as it is.

In `OpenedDatabase::Save`, the database's `LastError()` now names working files and often already begins with "Cannot save …". Wrapping it again gives "Cannot save x: Cannot save x: …". I'll keep the text as it is when it starts with "Cannot save" and add the prefix otherwise. This is a prefix test, not a parse of the text, which is fragile but simple. Messages that begin any other way still get the prefix.

For export, `WriteExchangeFile` and `PublishTopics` can now take file operations and write options. The publisher can create missing folders owner-only. I'll pass `PosixFileOps()` and `ExportWriteOptions(db)`. That helper probably derives permissions from the opened database, so an export is no more widely readable than its source. I still need to confirm what it does when the database's mode cannot be read. The other callers of these two functions need a look too, to confirm the default arguments keep their behaviour.

Tests should pin down several things. Check exits 0 on a clean database, 1 with the problem count when it finds damage, and 2 with "could not be checked" when the working folder or a scratch write fails. In that last case the status stays 2 even if some problems were printed. Notes appear with "note: " and do not by themselves change the status. A FIFO given as the database is refused at once instead of hanging. A save failure prints "Cannot save" once. Exported files and folders from a database the owner alone can read are not group- or world-readable.